When the recorder's last flush stops partway, after a run's summaries and samples are written but before its row count in the runs table is updated, the file's samples and summaries reach past what the runs table says, and the run is not marked ended. We have no test showing that the reader then counts only the rows the table gives: block count, open state, column summaries, exact stats and markers. We want that pinned down for several cut points. The brute-force checks in the reader tests are also slow and cluttered, and they should be quicker and tidier.

The reader tests compare what a `RecordedRun` answers against a `Model` of present blocks. Right now `Model::has` does a binary search over `present` for every scan, and `bruteForce` calls it inside a per-channel loop over every scan in each column. `checkStats` and the `forEachScan` check in the background-summaries test do the same. With hundreds of thousands of scans per view, this brute force costs far more than the code it checks. I'll replace `has` with `blocks()`, a vector of flags indexed by block. Each caller builds it once and looks up `i / scansPerBlock`. In `bruteForce` I'll also turn the loops around so that each scan is visited once, with per-channel accumulators for all channels. The result stays the same: min, max, count and a mean from a double sum, and an empty `ColumnSummary` for columns with no scans.

`bruteForce` and `checkViews` take a `levels` argument, but every caller passes 8. I'll fix the level loop at 8 and drop the parameter instead of carrying a constant through every call.

In `checkStats`, five separate EXPECTs per channel can bury a real failure under dozens of lines when a range goes wrong. I'll fold them into one condition: count, min and max exact, mean and rms within the same tolerances as before. The message will name the range and the channel and print the count, mean and rms the reader got.

The main addition is a cut-run test. I need a file where the runs table reports fewer rows than the samples and summaries hold, with the run still open. I'll record one real file and rewrite the runs entry in a copy. The recording runs 40 ticks of five stored blocks each, except tick 9, which is "bmmmmmb": blocks 46 through 50 are missing, so the model has 202 indices and 197 present blocks. It also adds a marker with a non-ASCII text at tick 20. Tick feeding with the wait for `blocksWritten` already lives inline in the live test, so I'll pull it out into a `feed` helper that both tests share. Recording is expensive, so the whole file is built once in a function-local static, and each parameter copies it. Through a compound memory type holding only "rows" and "end_time_ns", I'll write rows equal to the parameter and an end time of 0.

The rows parameter covers the edges: 1, 45, 46 (just before the gap), 133, and 196, which is every present block except the last. The model's `present` is truncated to that many entries. The test expects `info().blocks` to equal the parameter and `info().open` to be true. Views and stats must match the truncated model, so any summary data beyond the cut must not leak into coarse columns. Every marker must carry its text and a scan in (0, scans()]. I only require exactly one marker at 196 rows. At smaller cuts I'm not sure how the reader should treat a marker recorded past the cut, so for those the test only bounds it.

I'll also tidy the bad-file table while I'm here. `setAttr` callers all start with `writeOlder(p, gappy(10))`, so an `olderWith` helper does both. The attribute values become file-scope constants, so each entry fits on a line. With version 0, `formatOnly` writes no format attribute at all, which gives the "foreign" case an HDF5 file of another layout without a hand-made group. The expected reasons stay as they are.